When the score sheet's print fails, a screen reader only hears "The score sheet could not be printed", with no reason. Candidates using a screen reader should also hear why: no printer is set up, or the printer refused or cancelled the job. Sighted candidates learn this at the printer.

Today ScoreSheet::print calls m_context.services.printScreen(window()), gets a plain bool, and announces one of two fixed sentences on the cmdPrint button. A bool cannot say why the print failed. I am changing printScreen to return a Result<> whose failure carries a sentence, such as "No printer is set up on this computer." Both service implementations need to fill that in, and the Qt one should tell an aborted print apart from a printer error. The wrong-answer screen's Print Question builds the same kind of announcement. So instead of repeating the ternary in each screen, I am putting a shared printedSentence helper next to the services interface. It takes the thing being printed and the result, so both screens phrase it the same way.

No message box appears on failure, as before. Only the announcement changes. Each screen's spoken sentence now reads "<what> could not be printed. <reason>". Tests should pin this exact text for the score sheet without a printer, and also cover the question screen without a printer.